In the proxy settings dialog, a user can type bypass exceptions that the engine cannot apply. Only "*.domain" and "1.2.*" style wildcards get through. Any other pattern is dropped without a word, so traffic the user meant to send direct still goes through the proxy. The dialog should tell the user, while they type, which of their exceptions will not take effect. They then know those hosts will still go through the proxy.

Today the dialog's exceptions entry is plain text. The hint row below it only says that entries are separated with semicolons. When the entry is later handed to the engine, the mapping in EngineProxyFor probably reports the patterns it could not express in its unexpressed list, and nothing shows that list to the user. I want a wrapping, left-aligned label in FieldsColumn under the semicolon hint, spanning the same four columns. It should refresh on every change to m_exceptions. I don't want to write a second parser for what the engine accepts. Instead I build a throwaway ProxyEntry with sameForAll set, a dummy HTTP host "proxy", and the current exceptions text (through FromUtf8), then run EngineProxyFor on it. The dialog then reports exactly what the real conversion would drop, and the two cannot drift apart.

Edge cases: EngineProxyFor returns an optional. If it gives nothing, I treat that as an empty list. An empty list clears the label, so no stray prefix shows. Patterns are joined with single spaces behind a Japanese prefix saying the exceptions cannot be applied and will go through the proxy. The header needs the m_unexpressed label member and the ShowUnexpressed declaration. The signal fires on any text change, so switching entries updates the label too, but whether the label is right when the dialog first opens needs a look. A test should pin that "*.example.com" and "10.0.*" produce no warning, while a pattern like "foo*bar" is named.